Two comments in the cell computation are misleading. The polar-day comment vaguely says "within 0.2 h", and the BetaBound comment misattributes the 0.04 problem. Both should state the real condition and the real precision reason, so later readers do not "fix" correct code.

ComputeCell sets U to -1 when S.DAY1 >= 23.8 and to 1 otherwise. The comment talks about polar days "and days within 0.2 h of it", which makes the cutoff sound fuzzy and ties it to a concept instead of the number. I am rewording it to name the threshold directly: a day of 23.8 h or more flips the sign of the tangent term. The code itself stays as it is.

BetaBound returns beta_max + 0.01 as a long double. The current comment blames the accumulated beta (0.04000000000000001) for the risk. The real point is the bound. If 0.03 + 0.01 were rounded to double, it would become the double 0.04 and admit a fifth cell on the grid from 0 to 0.03 by 0.01. In extended precision the bound lies just below that double, so the grid stops at four cells. This is a comment-only change. Still, a test that pins four cells for beta_max 0.03 would guard the reason the long double must stay.